The print form, and several other forms and startup code, locate bundled files through a global `ExePath` taken from the shell globals header. Files such as the private logo, the catalogue, palette data, music and messages should be found through one shared platform-level notion of the installation folder. That way the platform-level code no longer reaches up into shell state for something so basic.

In TFormPrint::OKBtnClick the form loads "LogoPrvt.bmp" by resolving it against fs::path(ExePath), and that is the only reason the form includes shell/ShellGlobals.h. The same pattern appears elsewhere: the catalogue index, PalData.txt in the main form, the video clip folder, MusicFolder, publisher messages, and template saving. Each reads the ExePath global directly. That ties these forms to a mutable shell global for what is really a platform question: where the program is installed.

I am switching these call sites to InstallationFolder() from platform/ProgramFolders.h and dropping the ShellGlobals include where nothing else needs it. Each file still needs a check that it uses no other symbol from that header. MusicFolder concatenates the folder string with musicDir, so InstallationFolder() probably has to return a string with a trailing separator, the way ExePath is presumably used. A test should pin down that the logo, PalData.txt and Catalog.txt resolve to the same paths as before.